Staging a dance on the avatar scene currently insists on running on the main loop. The scene may be rendered and staged on its own thread, which makes staging there impossible. Staging should work from whichever thread owns the stage. The pager's model should still learn that the animation was added and started, and only on the main loop.

Right now DanceSceneStage::stage begins with platform::dispatch::assertMainThread(). After it applies the skeletal animation and records loopDuration_, it locks model_ and sets isAnimationAdded and calls animationStarted(id) inline. It then bumps the start counter. When the scene's own render thread calls stage, it trips the assertion. Dropping the assertion alone would not be enough: the pager's model would be mutated off the main loop, and that model belongs to the main loop. So I drop the assertion and wrap the model report in a closure that captures the weak model_ and the id. The closure runs inline when isMainThread() is true, which keeps main-loop callers synchronous as they are today. Otherwise it is posted with main().async. Capturing the weak pointer means a model released before the hop is simply skipped.

The counter still increments on the staging thread. It is an atomic, and the header comment already says loopStarted() may be called from any thread. The header's thread note needs updating to describe the new ownership. Tests should pin down a few things. Staging on the main loop still reports immediately. Staging from another thread reports only after the main loop drains. A file that lacks the animation reports nothing.